When a rename run is stopped partway, its summary shows only the success, failure, ignored and delete-failure counts. Nothing says the run was cut short or how many entries it never reached, so the user cannot tell a stopped run from a finished one. The summary should say so on a line of its own, with the number left. Separately, several test files each rebuild the same run-and-collect-steps helper, and these copies should be shared.

Each test file has its own helper. It builds a `renaming::RunRequest` with folder, entries, lines, rule or journal and `deleteOld`, hooks `onStep`, calls `runRename`, and packs the counts and steps into a local `Outcome` or `Ran`. The copies have drifted. This file keeps `stepText` strings while the others keep `(RunStep, name)` pairs, and the journalled test also carries its own `undoIn`. Rather than give each copy its own stop handling, I'll have them all call one shared runner, `runKept`, from a support header. It takes the folder as a path, where an empty path probably means the current folder. It returns a `Ran` with the counts, the step pairs, and a `texts()` view, so this file can keep comparing text while the rest keep comparing pairs. The tests that wrap the call in `ScopedSys` keep doing so around it.

For the summary, `RunCounts` probably needs a fifth count for entries not reached. Existing four-value counts like `{12, 3, 1004, 5}` must leave it at zero and produce exactly today's text. When it is nonzero, `summaryText` adds a newline and "中止しました（残り N 件は処理していません）". The test should pin both modes. With `deleteOld` on, the delete-failure part still appears even at zero. With it off, the line keeps its trailing full-width space before the newline. A remainder of 1 uses the same wording.